Pressing Delete in the axial view while editing the arch curve should remove the selected arch point, mark the project modified, and make the panoramic and cross-section images follow the shorter arch. Today the axial view does not route the key to that arch-editing handling.

Right now CAxialWnd overrides OnKeyDown. It calls C2DViewWnd::OnKeyDown, then checks for a letter typed with Shift and Ctrl held, guarded by a null check on Quorvantile, and if so calls ExportNerveGeometry. The base class probably forwards keys to the controller through the virtual PassKeyToController hook. Its default probably does not reach the controller's axial-specific handler, OnAxialViewKeyDown, where Delete on a selected arch point would be handled. So I will override PassKeyToController rather than OnKeyDown. The axial window then sends the key to OnAxialViewKeyDown and keeps the Ctrl+Shift+letter export in the same place. The base OnKeyDown keeps its navigation. I drop the null check because the hook is presumably only called with a live controller, though that still needs a look.

The test should type Delete after clicking the second arch point. It should check that the arch has one point fewer, that the neighbour has moved up, that Modified is 1, and that the arch length has shrunk. It should also check that StylePanoramic's ImageHalfWidth is half the new length and that the cross scroll bar follows. A second Delete, with nothing selected, must change nothing.